The collector tests cover an object that survives because a local on the running stack holds it. No test covers a pointer that lives only in the callee-saved registers of a coroutine that is suspended in a transfer. The switch keeps those registers, ebp included, in the suspended coroutine's saved state, and the collector has to treat them as roots. If it did not, such an object would be freed while the coroutine still uses it. I want a collector test that pins this down and also shows the coroutine gets its registers back intact.

The collector cases already check stack scanning through survives_in_local. That covers only a word sitting in the frame of the code that calls the collector. A suspended coroutine is a different situation. Its registers at the moment of the transfer are stored by the switch, which saves the callee-saved registers as a KRT_SwitchFrame. The coroutine tests compare the register area against the end of the suspended stack, and they now also check that ebx, esi, edi and ebp come back unchanged. What nothing checks yet is that the collector reads that saved state as roots, so that an object reachable only from there is kept.

C++ cannot force a value into particular registers across a call, so the holder has to be hand-written assembly, like transfer_holding in the coroutine tests. It reads the word through a pointer and clears it at the source. It copies the word into all four callee-saved registers and calls COROUTINES_TRANSFER. The stack is aligned the way compiled calls are: 4 bytes of padding plus two pushed arguments, undone with a 12-byte add. When the transfer returns, the holder writes the four registers into an array, so the test can see what it got back. The holder's own frame must not keep the pointer. That is why it takes the word by reference and zeroes it, rather than taking it by value, where it would stay in an argument slot on the holder's stack.

The main side must not keep a copy either. Otherwise the object survives for the wrong reason. hand_new_node is noinline, allocates the node, stores its address in a global that the collector does not treat as a root, and returns the complement. That way no word main's scan sees points at the node. The test first asserts that the global is zero after the first transfer, which proves the holder took the word. It then collects and runs check_heap. It recovers the node by complementing again and checks heap_holds and that the value is still 42.

One edge case is ebp. It is easy to treat it as a frame pointer rather than a callee-saved register and leave it out, so the holder loads it like the others. Another is whether collection disturbs the registers. After the collection the test resumes the holder once more and expects each of the four saved words to equal the original address. That shows the saved state was read and not overwritten. It also means the holder clears the source again on that second pass, so it holds nothing stale afterwards.

The new test needs krt_iso.h for the coroutine API. It uses its own coroutine, stack and globals so it does not interfere with other cases. The coroutine is created with COROUTINES_NEWCOROUTINE and a 16-byte-aligned workspace.